With `--reconnect`, a headless recording that loses the meter starts a new run of the engine after it reconnects, so the stored maximum and minimum cover only the last run. The wanted behaviour is to give the meter back the run's function, range, PEAK, FILTER and SLOW, then continue the same run in the same file.

Today the only place that builds the FILTER command is SendControlRequests. It picks kFilterOn/kFilterOff on RV736X, and for other families kFilterOff100, kFilterOn100 or kFilterOn500 from the passband. It inverts the current filter state inline. The configuration header can only turn _MONITOR_DATA with its pending requests into a ":CONF" command. It has no way to re-issue a configuration the program saw earlier, given just a row, a PEAK flag and a range position. Restoring after a reconnection needs both commands. I put them in the configuration-commands module so the control path and the restore path share one definition. SendControlRequests then calls FilterCommand(model, !filter, passband).

ConfigureCommand has to fall back to the normal range set on RV732X even when peak is asked for. Position 0 means "Auto" only where the row has that column. A test should pin down each family's FILTER string for every on/off and passband combination, and the RV732X peak fallback. The VirtualMeter dial also matters: once the dial is turned, ":CONF" is taken only for that dial position's functions. So the restore should probably be tested against a turned dial.